The carving fuzz harness only checks that each carved file's start and length lie in the scanned range. Carved files can now be read in pieces around the file system's own blocks, and the harness neither checks those pieces nor exercises the indirect-block walk. It should fuzz that walk and catch out-of-range or inconsistent pieces.

Today the harness runs carveVolume and, for every carved file, aborts if the length is negative or if start plus length runs past engine.scanSize. The JPG carver now tries candidate layouts and, when the part of one that covers the file has more than one piece, stores that part in carvedFiles.back().pieces. For such a file, start plus length no longer describes where the bytes sit, because gaps of file-system blocks lie between the pieces. So the old span check is wrong for pieced files and should only apply when pieces is empty.

For pieced files I check each piece on its own. I write the bound as piece.length > scanSize - piece.offset, after first checking that offset is within scanSize, so the sum cannot wrap. Then layoutLength(pieces) has to equal f.length, so the reported length agrees with the layout. The indirect-block walk is only reached when a signature matches, which means random input seldom gets there. So I also call followIndirectBlocks from offset 0 across the whole scan with no hint, ignoring the result. That needs the IndirectBlocks header included.